When a return's topic option is switched to No while its list shows rows, the user confirms with Yes and the rows get deleted. If that delete succeeds but matches none of the shown rows, because they belong to a different return key, No still stands over a list that keeps its rows. No should never stand over rows. The answer should go back to Yes and the list stay open.

In listTopicClick, when the topic's grid has rows, I ask the confirmation question. I only restore the option to Yes if the user declines or deleteTopicRows returns false. A delete that succeeds but keys on the return (here sRuc) can remove nothing from the visible list. The grid still holds rows, the option stays at No, and the frame for the topic buttons is presumably disabled. My fix is to keep a reference to the grid's QueryTableModel and also check rowCount() after the delete. If any rows remain, I fall into the same restore path. I prefer this to changing what deleteTopicRows reports, because the real question is whether rows are still shown, whatever the reason. This assumes the model reflects the delete by the time I check, which probably needs a look.

The test stores list rows, opens the stored return, and sets form.sRuc to test::kOtherRuc. It then scripts Yes and selects index 0 of OptMermas. It should pin down that TMPFMBWMERMAS still has 2 rows, that the option value is back at 1, and that cmdMermas_0 is enabled.